Loading a JPEG is slower than it needs to be. The reader decodes one scanline at a time into a scratch row of RGB or grey samples and then packs every pixel into the image's 0xAARRGGBB words in a separate pass. We want JPEG loading to cost about what a direct libjpeg-turbo decode costs, with no extra per-pixel work. The output must stay exactly the same, including grey images and pictures with odd sizes, partial blocks and subsampled edges. We also want a way to compare the loader's time against a plain libjpeg-turbo decode.

Today ReadJpegImage accepts a file whose out_color_space is JCS_GRAYSCALE or JCS_RGB. It starts decompression and requires 1 or 3 output components. It then loops with a one-row JSAMPLE buffer: it reads one scanline, then packs each sample into the image row, with grey replicated through a multiply by 0x010101 and alpha forced to 0xFF. That means an extra copy and loop per pixel, plus one libjpeg call per row.

libjpeg-turbo can write 4-byte pixels itself through its extended colour spaces, and it fills the unused byte with 0xFF. It also converts grey input to RGB. The plan is to set out_color_space to JCS_EXT_BGRA on little-endian hosts and JCS_EXT_ARGB otherwise, so the bytes in memory match the native 0xAARRGGBB word. I pick with std::endian, which needs the bit header. After jpeg_start_decompress I require output_components to be 4. Then I point a vector of JSAMPROW at each row of the image's bits and call jpeg_read_scanlines with all remaining rows, so libjpeg returns as many as it can per call. The rows vector replaces the line buffer in JpegReadState. I keep the existing colour-space check before the switch, so other colour spaces, such as CMYK, are still rejected.

The risk is subtle drift. The extended colour spaces should go through the same conversion as plain RGB. Grey to RGB should replicate the sample, but I want that proven, not assumed. So the test encodes noise pictures at 37×29 with 1 and 3 components. The odd sizes leave partial blocks and subsampled edges, and the noise makes every pixel different. The test then decodes each file the old way, one scanline at a time into RGB or grey, and packs the samples exactly as the reader used to. It checks that the counts match and that every word equals the image's bits. This pins the new path to the old output bit for bit. The test file needs cstdio, string and vector.

To measure the gain, I add a benchmark next to the PNG ones. It saves the benchmark picture as a JPEG once. It then times ReadJpegImage side by side against libjpeg-turbo decoding straight into BGRA rows of a fresh buffer, so the reported ratio reflects loader overhead.